A box's detail today is one string whose parts are told apart by line position and a "Log: " prefix. Each front end splits it again, and tests strip or split it before comparing. I want the sentence, the service-desk facts and the log carried as separate parts, so that the window, the terminal and tests each read them directly and cannot parse them wrongly.

Right now ShowMessage and ReportStartupFailure take a std::string detail. The first line is the user's sentence, the lines after it are technical facts, and a final line starting with kLogLinePrefix names the log. The Qt front end calls SplitDetail to separate summary from technical. The terminal first calls WithoutLogLine and then SplitDetail. Tests call SplitDetail or WithoutLogLine, or build the expected string with kLogLinePrefix. The encoding is brittle: a sentence with a line break in it would spill into the facts, and the log line has to be stripped by its prefix.

I'll make the interface take a struct with sentence, facts and log fields, plus a Lines() method for places that still want flat text, such as the JSON event. The test fake in this file records last_box as well as last_detail, which now holds detail.Lines(), so tests can assert on single fields like last_box.log and last_box.sentence. The recording UI, the Qt UI and the terminal UI all need the new signature. Tests should check that a cancelled update has an empty sentence and that the log field holds the path itself, without a prefix.